Deciding whether rows kept in memory still match their table is too complicated today. A connection hands out a three-part stamp (epoch, rows written to the table, other connections' commits), and RowSet keeps an in-sync flag plus two checks with subtly different meanings. It is hard to say in one sentence when a kept row set may be reused, and so hard to tell whether reuse of spare rows or of a group cut from a whole table is correct. I want one plain rule, stated once on the connection, that every reuse of rows in memory follows.

Each connection has an `epoch_` that moves on open, close, `execute`, rollback, a refused write, a transaction SQLite ended itself, and a write the hook could not count. It also has per-table write counts from the pre-update hook, which sees trigger and REPLACE writes too, and a prepared `PRAGMA data_version` statement. `stamp()` packs these into a `TableStamp`. A dataVersion of -1 means unknown and is meant to match no later stamp. RowSet stores the stamp in `synced_` next to `inSync_`, and `unchangedSinceRead`/`stillMatchesTable` compare whole structs. Three counters and a flag state one fact: has anything touched this table since I read it.

I will collapse the stamp into a single number, `changeCount(tableKey)`. It is `allTables_` plus the table's write count. Both parts only grow, so the sum moves whenever either does and never repeats for a table. Sums for different tables are never compared. The old epoch becomes `allTables_`. Other connections' commits fold into it: `changeCount` remembers the last data_version in `lastDataVersion_` and probably bumps `allTables_` when the value differs. Where it cannot be read, it probably bumps as well, which replaces the old -1 sentinel. `close()` must reset `lastDataVersion_` to -1. `changeCountNow` skips the data_version query. It is meant for the counts just before and after a write, where only this connection can write. `allTables_` starts at 1, so a real count is never 0. That lets RowSet use `seen_ != 0` for "read and matching" in `canBeSpare` instead of `inSync_`. The header comments then state the rule once, and the spare-rows comment drops the claim that the connection checks matching itself.

In RowSet, `synced_`/`inSync_` become `seen_`, and the two checks become `current()`. `load` and `subset` then need updating, and the reading back of written rows needs a look. Tests should pin that the count moves after a trigger write, a REPLACE, `execute`, a rollback, a refused write, close and reopen, and a commit from a second connection to the same file. They should also pin that spare rows are reused for a new sort order only when nothing has touched the table.